The tests check on-screen message texts against the same constants the application itself uses. If a message is reworded or broken in production code, the tests follow along and still pass. The tests should compare against their own independent record of the expected wording.

Right now the archive test for the "altri" documents includes "common/Messages.h" and checks the prompter's last text after saving a duplicate against msg::kInserted. Because that is the very constant the window displays, the assertion is circular. It only proves the window uses that constant, not that the user sees the right words. The mail export tests have the same problem with msg::kExportAsk, kExportDone and kExportFailed. I want a test-side header, support/ExpectedTexts.h, with an expected namespace that states each text on its own. Comparing against expected::kInserted then catches any accidental rewording.

I prefer this to inlining string literals in each test, because several suites share the same messages and one test-owned list is easier to keep correct. In this file the change is just the include and the single comparison. The record count, the position value and the archive size checks stay as they are. Other suites need the same swap, and any that no longer reference msg:: can simply drop the Messages.h include. The expected texts must match the current production wording exactly, accents included, or these tests fail straight away.